The conversion queue currently belongs to the command router, so only the browser window can reach it. A batch run from the main window and pages from the browser could then end up being converted at the same time. There should be one conversion queue for the whole application, shared by every front end, so that pages are never converted concurrently.

Right now CommandRouter keeps a ConversionService* m_conversions and creates it lazily in conversions(), parented to the router. showBrowserWindow is the only caller, passing the queue into the browser's setup. A batch driver that belongs to the main window cannot reach the router's queue cleanly. The shared queue should instead live where the application-wide state lives. AppContext already says that one instance lasts as long as the application, so it is the natural owner. It makes the queue on first use and holds it in a unique_ptr. Because ConversionService is only forward-declared in the header, AppContext needs an out-of-line destructor.

In the router I drop the forward declaration, conversions(), the member and the include. showBrowserWindow then asks m_context->conversionService(). The queue must still be created lazily, so that a window that never converts never starts the engine. A test should confirm that the browser and a batch get the same queue instance.